When a domain fails, the run ends with status 1 by a direct process exit, so the database handles never do their close work. The receipts the run wrote stay behind. A failed run should clear its receipts before ending, just as a normal end does.

In main_task, once the summary is written and tally.errors is above zero, the code flushes all streams with std::fflush(nullptr) and calls std::_Exit(1). That skips the shutdown of a normal end, which is intended. It also skips each Database destructor, and the work registered through at_close runs only there. So the clear of the run's receipts never happens on a failed run. The fatal path has the same hole with status 101.

I could release the handles by hand before exiting, but main_task does not own them. Letting the process end normally is not what I want either. The better way is one program-level ending, exit_now, which runs fdb::Database::close_all on the calling thread, flushes, and then calls _Exit. Both this path and fatal go through it. The client network must still be running at that point, and each close work must run only once. Once this is in place, the cstdio and cstdlib includes here can go. A test should check that a run with a failed domain exits with status 1 and leaves no receipts behind.